The websocket message decoder only recognises a handful of message types: accounts, orders, positions and instruments. Everything else the server pushes, including market data (quotes, trades, summaries, ladder, time and sale), short-locate traffic, default brokerage routing and user settings, ends up as an unknown message. Clients then have to pick apart raw JSON themselves. The decoder should recognise these types by their exact type text. Anything that only looks close, whether in different case, with extra whitespace, or as a prefix or suffix, should still come back as unknown with its body preserved unchanged.

Right now the test that checks exact type matching covers only ACCOUNTS, ORDERS, POSITIONS and INSTRUMENTS. Any other type string goes to message::Unknown, which keeps the original type and the parsed body. The negative cases cover lower case, leading and trailing spaces, a singular form, a mixed-case "Orders", an empty string and a trailing newline. I'm adding real decoding for the server's other message families, so this table needs to grow to match.

The new types differ in body shape, and the test has to supply a body that decodes for each one. QUOTE, TRADE, SUMMARY, SHORT_LOCATE_ORDER, LADDER and TIME_AND_SALE are arrays. SHORT_LOCATE_DESTINATIONS is an object. ZIVO_DEFAULT_BROKERAGE_ROUTING wraps a defaultRoutes object, and USER_SETTINGS wraps a settings object. The four single short-locate events (UPDATE, QUOTE, STATUS, REQUEST) probably share one payload with an id, so I'll have them all decode to a single ShortLocateUpdate variant rather than four nearly identical ones. I still need to check that the decoder and the labelling function really map them that way.

The change makes exact matching matter more. With several types sharing the SHORT_LOCATE prefix, a prefix or suffix match would be an easy mistake. So the negative list should include the bare "SHORT_LOCATE" and the pluralised "SHORT_LOCATE_UPDATES", plus a lowercase "quote" for the new market-data types and "MESSAGE " with a trailing space. Each of these must still come back as Unknown with the original type and body intact.